When text is laid out into fixed-width rows for talk lines, stories, goods descriptions and the about screen, a row can begin with closing punctuation such as "。", "，" or "……". That mark then stands alone at the start of a row, which looks broken in the game. The build should reject such text and name the offending row, so the author can reword it.

In TalkReader, a spoken line is passed through LayOutRows with kTalkRow and then checked only against RowCount and the four-row limit of the talk box. Story text is laid out in rows and appended to the entry, which is first padded to the row end, and the entry is checked only against kStoryRows and kStoryBytes. Nothing looks at what lands at the start of each row, so a comma or full stop can wrap onto a fresh row. Reflowing automatically, for example by pulling the previous character down, could push the text past those row limits and would change the author's layout without saying so. Failing with a message like "row N would start with …" is simpler, and the author decides how to reword.

The shared helper FindRowStartingWithCloser checks every row after the first. The first row of a talk line starts the text, so it is not a wrap. In a story, I run the check on the whole accumulated entry after appending. Rows of earlier text stay the same, so they pass again, and only the new rows can fail. The goods and about builders need the same check. Tests should cover a line that wraps with "，" at the start of row two, which must fail with that row number. They should also cover a closer at the very start of the text, which must still pass.